The EngraverLink class mixes two naming styles. Its connection, command and logging methods are in PascalCase (StartConnect, ScanPorts, Disconnect, LogLine and so on). Its helpers, its state accessor and the Qt signals it emits are in lowerCamelCase. Callers such as the main window have to remember which style each method uses. The code also reads unlike ordinary Qt code.

I want the link's whole public and private surface to follow Qt's lowerCamelCase convention, with unchanged behaviour. The method that ends a connection at the operator's request should get a name that does not collide with anything QObject already provides.

Today EngraverLink's connection logic runs like this. StartConnect clears m_userDisconnected, resets m_portNumber to 1, emits scanStarted and calls ScanPorts. ScanPorts opens ports up to LastPortNumber and calls Identify on the first one that opens. OnProbeTimeout closes that port and moves to the next. OnRetryTick waits while m_probeTimer is running. CheckPortPresent and OnPortLost both lead into BreakConnection, which logs, emits broken, stops the presence timer and starts scanning again. Disconnect marks the user disconnect, closes the port and logs. All of these are PascalCase, while sendChecked, logSent, state, sendUploadBlock and the signals are lowerCamelCase. The cause is simply inconsistency, so the fix is a straight rename with no change to control flow.

Most methods just get a lowercase first letter. Disconnect is the exception. Lowercasing it to disconnect would declare a member that hides QObject's disconnect overloads inside the class. Any unqualified disconnect(...) call in EngraverLink would then resolve to the wrong function or fail to compile, and readers would confuse a machine disconnect with a signal disconnect. So I name it disconnectMachine, which says what it does.

The same pass covers the constructor's timer lambdas and the connect calls that take member pointers (takeBytes, onPortLost). It also covers the header declarations, logLine and logText, makeFrame, the command methods, and callers such as MainWindow's logLine lambda. I'm also turning the timing constants into std::chrono::milliseconds. ScanPorts passes ProbeInterval to setInterval, so the timer interface probably needs to accept a chrono duration; that needs a look. Renamed constants such as JogPauseMs also need their users updated. Member-pointer connections fail at compile time, but any string-based invocation by name would fail silently, so I'll grep for old names. Tests should keep pinning behaviour under the new names. After disconnectMachine, a closed port must not trigger breakConnection from checkPortPresent or onPortLost. After a presence failure, scanning must restart from port 1.